Deleting an entry from the filter library should only ever remove that entry's own folder inside the library. Today, any id without a slash or backslash that is not "." or ".." is accepted as a folder name, and a symbolic link left in the library may be followed during removal. Failed imports also leave stray folders behind. Removal should stay strictly within the library's own entry folders.

Right now isSafeId accepts any id that is non-empty, is not "." or "..", and has no slash or backslash. removeEntry then runs removeRecursively on libraryDir joined with that id. The only ids we ever create come from newShortId, which are 8 lower-case hex characters. Nothing else can name a folder we made, so I'll anchor isSafeId to exactly that shape with a QRegularExpression. Leading dots, odd names and every other form then fail. The header comment has to say the same thing.

The folder itself can still be something we did not make. I'll move removal into a static removeEntryFolder(libraryDir, id) and have removeEntry call it. If the path is a symbolic link, I delete only the link with QFile::remove and never walk into its target. If nothing is there, or it is not a directory, there is nothing to do and I return true. Otherwise I compare the canonical parent of the folder with the canonical library path, and refuse when they differ or the library path does not resolve. Only then do I call removeRecursively.

The helper has to be public because the filter import will probably need it to clean up copies when the index write fails. Tests should pin down a few things: deleteFilter("../keep") leaves the outside folder in place and still drops the entry, a normal delete removes the folder, and a link planted under a valid-looking id is removed while its target survives.